When exporting symbols to the .mlb format, the summary only counts how many names were left out because a mirror of the same ROM or RAM offset already holds a name. It never says which names those were. The summary should point to at least one of them, so users can find and check the names that went missing.

Today WriteMlb finds, for each name, the place its address maps to. If the owner recorded for that place is a different address, it bumps result.MirrorsDropped and moves on. SymbolExportSummary then reports "N name(s) left out because a mirror…" with only the count. Keeping every dropped name would mean a growing list and a long summary. Naming just the first one is enough for the user to locate the problem. So I add a string field to TSymbolExportResult and fill it only when MirrorsDropped is zero before the increment, in the form "name at $address" using DollarHex. The note then appends "the first: …" inside its parenthesis.

The note is printed only when MirrorsDropped is nonzero, so the string is always set whenever it is read. The existing mirrored-ROM test should also check for "the first: BackFast at $808003" alongside the count message.